When a recorded log is played back, its last NMEA sentence or last VBI frame never reaches the decoders, the text page or the stream log. A sentence or frame is only handed on once the next one starts, and at the end of a log nothing follows. The last epoch of every playback is therefore lost. The end of a played stream should close whatever is still pending, just as the next sentence or frame would. Whoever ends the playback should also be able to tell when everything read so far has been dispatched.

Today `textStep` feeds each byte to `st.lines.take`, and the callback logs, shows and dispatches a line only when the splitter closes it, which is when the next "$" arrives. VBI bytes go the same way through `st.frames`, and a frame is closed by the next frame's sync marker. For a live receiver that is fine, because more data always comes. A played log ends, so its final sentence or frame stays buffered in `ReceiveState` for good. With playback connects now choosing `protocolMode` from the stream they detect, this gap shows up on every run.

The buffers belong to the receive thread. Having the playback side call into the splitter would race with `textStep` and `binaryStep`. Appending a fake "$" or marker to the played data is also wrong, because it would be written to the stream log and shown as if it had been received. Instead, the requester bumps `streamEnd.requested`. Between two reads, when the last byte has already been dispatched, the receive thread compares it with `done`, runs the closing step for the current `protocolMode`, and then stores the requested value into `done`. Several requests that arrive before the check collapse into one pass. For NMEA I use `st.lines.finish` with the same per-line handling as `textStep`, so I pull that handling out into a shared `takeLine`. For VBI I feed `kVbiSync1` and `kVbiSync2` to the framer only, so `takeVbiFrame` sees the pending frame, and the marker itself is neither logged nor shown. Other modes do nothing. The framer probably ends up believing a new frame has started, and that needs a look in case more data follows on the same session.

Tests should play a log whose last sentence has no "$" after it, request the end, and wait for `done` to catch up. They should then check that the sentence is dispatched, shown and logged exactly once. The same check applies to a VBI log's last frame, and it should also confirm that no marker bytes reach the log.